The theme and field queries sent to the host take a bare integer selector: 0 means any polygon theme, 1 numeric fields, 2 string or integer fields. Callers and tests pass magic numbers that are easy to confuse. The selector should be a named, self-describing choice everywhere, with the request strings on the wire staying exactly as they are.

Right now HostRequest::isGetFThemes and isGetFldNames take an int selector and format it straight into the av.Run argument list. Every call site passes 0, 1, 2 or 3 with no hint of what the number means: frmISParams filling its theme and field combos, the host core tests, and the end-to-end tarnhost test that asks for field names of "parcels". I want a ThemeSelector enum with Any, Numeric and StringOrInteger, cast to int when the string is built, so the wire format stays "0", "1" and "2". A scoped enum instead of named int constants means the compiler catches a stray literal.

Every caller has to change, including FillThemeCombo and FillFieldCombo. The tarnhost test needs its StringOrInteger argument too. The "unknown selector" case still has to be expressible, so ThemeSelector(3) must keep producing a request the host rejects. The request-string test should pin the exact text produced for each named value.